When a map source has no maps, the map browse dialog shows a single disabled "No Maps found..." row. That message sits in the narrow name column and gets cut off, more so at larger user fonts. The message should show whole, and name and size columns should not clip their contents either.

Today FormCreate gives the name column a fixed 100 and the size column a fixed 80. FinishFill puts "No Maps found..." as an ordinary item in the name column, so the 100-pixel column clips it. That column is fine for short names but not for a sentence, and it gets worse at a bigger font. Rather than just widening the name column for this case, I'll have the empty row span all columns with setFirstColumnSpanned, since it is a message, not a name. Separately, after each fill I'll grow the name and size columns to sizeHintForColumn, never below their designed widths, and let the title column give way. The designed widths become named constants so both places share them.

In the test, the dialog must be shown so that the view lays out real geometry. Then I'll check that visualRect of the empty row is at least as wide as sizeHintForIndex for it, while the existing disabled and non-selectable checks still hold.